The tq4800 preview command and the separate native capture program each build the camera's owner dialog window themselves. Each registers the dialog class and creates the window with the same caption and styles. Each also has its own copy of the routine that shows one layout's video strip alone and sizes the owner to fit it. The two copies already match line for line, but nothing keeps them that way, and the capture program exists to be compared against the tool. The owner window and the strip display should be defined once and shared, so both programs always produce the same window.

Today `Preview` fills in a `WNDCLASSA` for "TQ4800Dialog" with `OwnerProc`, an arrow cursor and the button-face brush, registers it, and creates a visible `WS_POPUP | WS_CAPTION` window with `WS_EX_DLGMODALFRAME`, titled "Zelto TQ4800 Digital Video Camera", at 200 by 100. `ShowStripAlone` looks among the owner's children for the class "VidWnd_Class" plus layout+1. If that child is missing it returns null. Otherwise it hides every child, resizes the owner topmost so the strip's whole window rectangle fits in the client area whatever the frame, and shows the strip. The capture program has the same code, and its comment calls it "as the native tool". A fix to either window in one place would quietly make the comparison unfair.

I'll move both pieces into one shared tools header and have each program include it. The creation helper must take the instance and the window procedure as arguments. The preview passes a fixed `HINSTANCE` of 0x10000000, the capture program passes `GetModuleHandleA(nullptr)`, and each keeps its own `OwnerProc`. So I'm sharing the window's shape, not the callers' setup. I'll drop the local `ShowStripAlone` from the anonymous namespace, and the existing call that sets `stripShown` should then resolve to the shared version, which I still need to confirm. Since the header is pulled into two separate programs, its functions must be inline or live in a source file linked into both. I also need to check that it brings in the headers these functions use, such as `snprintf` and `strcmp`.

In the same spirit, the duplicated rectangle-list helpers in the gdi and user code are moving to one place. That is a separate piece, with the same reasoning.

Behaviour has to stay exactly as it is. A test should pin down the owner's class name, title, styles and starting size. It should check that, with a strip present, the whole strip sits inside the client area with every other child hidden. And it should check that asking for a layout with no matching class returns null and leaves the window untouched.